The explorer window's folder tree does not work yet. The Folder Tree menu command only records that it was called, and the side tree neither shows folders nor follows the listed folder. Users need a working folder tree beside the file list so they can browse and move between folders.

In this file the constructor builds the components, binds navigation and the open commands, then runs FormCreate. The destructor unbinds only the file list before clearing FileForm. mnuFolderTreeClick is still a stub that only calls Record, like the other pending commands around it. Other parts of the window, such as LookBoxChange, mnuGotoFolderClick and mnuDetectDrivesClick, are due to start calling CloseDrives, TreePathUpdate and mnuFolderTreeClick. Because of that, the tree needs a real home with its handlers wired up.

I'm putting the tree into its own source file, declared in the header section for the folder tree. That means the stub here has to go so there is only one definition of mnuFolderTreeClick. The constructor calls BindTree before FormCreate, so the tree's handlers already exist when the form first lists a folder. The destructor calls UnbindTree first, ahead of UnbindFileList, so that, as the header says, the tree's handlers are dropped before the window's parts go. No tree callback should fire on a half-destroyed form. A test should check that the window can be built and destroyed cleanly with the tree bound, and that toggling the tree no longer just records the call.